The camera-placement test builds the static view's position and the two flyby paths from its own copy of the flyby formulas, so it can drift from what the 3D program actually drives. For the scripted flyby it also checks only the outbound stretch. The test should check the places the program's cameras really visit along both whole flybys.

Right now `CameraPlaces` adds the first map camera. It then adds a circle of radius 650 at height 270 around (200, 400) every 15 degrees, using `std::numbers::pi`. `AppBase::Flyby1` computes the same circle, but with a single-precision 3.1415927f. For the scripted flyby the test walks z from -100 to 857 along x = 0.25z + 100 at height 65. That is only the outbound leg. `AppBase::Flyby2` then turns, heads back down to lower z and resets t to -100 past 1814, and the test never samples that return.

Rather than extend the copy, I'll move both paths into a shared shell header. `AppBase` drives its cameras from it, and the test samples the same functions: degrees 0 to 345, and t from the scripted start up to, but not including, its end, in steps of 50. `Flyby2` wraps when t reaches the end, so excluding the end matches what the program shows. `AppBase` no longer needs `<cmath>`. The test then pins that every sampled place, return leg included, is placed correctly.